When I name an encoding with --encoding, paraindent formats the text as named and says nothing, even when the text is plainly in a different one. For example, a UTF-8 file named as Shift_JIS gets indented all wrong, with no hint why. The named encoding should still win, because the user asked for it. But when the text clearly reads as another encoding, paraindent should warn, saying both what it formatted as and what the text reads as. -q should silence that warning. Weak or no evidence, such as plain ASCII, should stay quiet.

Today a named encoding short-circuits detection. The text is decoded and indented as named, and the only warnings in this test are for guessing: no Japanese to judge by, UTF-16 without a mark, and the refusals. A UTF-8 file run with -e shift_jis is therefore formatted as Shift_JIS without complaint. Read that way, neither line opens with the 「 bracket, so both lines get the indent. The user sees a broken result and has no clue. The cause is that detection never runs when a name is given, so nothing can compare the name against the bytes.

I keep the name authoritative rather than overriding it. Overriding would break users who know better than a heuristic. Instead I run the detector alongside and record what the text reads as on the detection result, probably as an optional reads_as. The message then goes through a new fault with the named encoding and the one the text reads as. That fault also needs the config-file wording ("as novel/paraindent.toml:1 names") and a Japanese form, so the Messages table grows too. The guessed, utf16_without_mark and ascii_only flags should stay false when a name is given. The first line should still come from the start of the text, however far ahead detection reads.

The edge cases matter most. The warning should fire only on strong evidence. 漢 alone in EUC-JP reads about as well as Shift_JIS, so naming euc-jp must stay silent. ASCII named utf-8 has no evidence at all. UTF-16 needs care. LE bytes without a mark named utf-16be should warn that they read as UTF-16 LE. The output must still be exactly what the BE reading produces, with the full-width space in BE order prepended. Reading from a pipe, ASCII past the head the pipe holds should give no warning rather than a guess.

In this end-to-end test I pin down several things. The output bytes match formatting as named in each case: the Shift_JIS indent for the UTF-8 text, the EUC-JP full-width space, and the BE space for UTF-16. The exact warning strings must match. -q must give the same output and an empty stderr. Exit status should stay 0, since a contradicted name is a warning, not a refusal.